A tape recorded in 2025 or later has its two-digit year read back as 1925, and the scene spec rejects any date after 2024. The hundred-year window of recording dates should follow the current year, so that the tool does not break as the calendar moves on.

Right now fullYearFromTwoDigits pivots at a fixed 25. Anything below that reads as 20YY and anything else as 19YY, so a 2025 tape comes back as 1925. The scene parser checks against fixed kMinYear/kMaxYear bounds of 1925 to 2024, and the run-past check in resolve uses kMaxYear too. The window is frozen. I'll derive it from the clock instead: the latest year is the current local year from time and localtime_r, and the earliest is 99 years before it. Two digits up to the current year's two digits read as 20YY and the rest as 19YY. No DV camcorder existed before 1995, so reaching back a century is harmless.

I could just bump the constant, but that only delays the same breakage. The parser bounds, the end-of-year check, the usage text and the header comment all have to switch to the new functions. The tests can't hardcode 2024 any more. They should pin down that 25 reads as 2025, that the latest year round-trips, that latest%100+1 maps to latest-99, and that the earliest year equals latest-99.